Pressing Return on the game board should start a game, the same as clicking Start. Start is meant to be the board's default button, but the keyboard path is not covered and does not clearly work. Once a game is running, Return must do nothing: Start is disabled then, and the release button, which is also a default button, is hidden. If a hidden or disabled default button still answered Return, a second tile would go into play and break the game. Keyboard players need Return to start exactly one game and never add an extra tile.

The board, Window1, has a Start button, PushButton1, and a counter, cnt. After one start, cnt is 1. The existing tests drive the game only by calling Push() on buttons or invoking actions directly. Nothing sends a real key event, so nobody has checked which button the dialog's default-button handling picks when Return arrives. Two buttons on this board are marked default: Start and the release button. That is exactly where Return can go wrong.

The risk is ordering and state. Before the game, Start must be the one that answers Return. After Start is pushed it becomes disabled, and the release button stays hidden. If Qt, or our own key handling, still routed Return to either of them, a second tile would enter play and cnt would go past 1. I still need to look at how the board wires up its default buttons and its key handling. I will make sure a disabled or hidden default button is skipped, rather than flipping default flags at runtime. The board already hides and disables those buttons, so I would rather rely on that state than add a parallel flag that could drift from it.

To test this honestly I want a real key event, not a Push() call, so I include QTest and use QTest::keyClick on the board with Qt::Key_Return. The test sends Return once and expects cnt to be 1, with a message naming Start as the default button. It then sends Return again and expects cnt to still be 1. That pins both halves: Return starts the game, and Return afterwards adds nothing. Focus matters here. keyClick delivers to the widget given, so the board must route the key to its default button even when no child has focus. If that turns out flaky, the fixture may need to show or activate the board first.

While in this file I am also tidying the About tests. Two tests build an App and open About. One starts with no board and checks that closing About shows the new board. The other runs a game, opens About, and checks that the timers keep running. I am folding them into one test that walks the whole story. From the score board there is no board yet, so About makes one behind it. Pushing About's button hides About and shows that same board. Then I start a game on that board and tick Timer1. Opening About again must return false, reuse the same Window3, and hide the board. Timer1 and Timer4 must stay in Multiple mode. Finally, closing About through the window system rather than its button brings back the same board with the same tile at mysprite[kap]. This keeps the "same About window again" check. It now runs during a live game, which is the more demanding case.

I am taking the picture identity and size test out of this board suite. It exercises Pictures rather than the board, and it is not about key handling or About. Whether its checks already live in a pictures-focused suite still needs a look. If they don't, they should be kept there rather than lost.

Edge cases to keep in mind are a third Return and Return while About or Help is showing. The latter is outside this change, but the board being hidden should keep it from reacting. The closing-and-quit and shutdown tests stay as they are. They will act as a guard that starting a game by keyboard leaves the same state as clicking Start.